The file-writing helper forward-declares an internal routine in one anonymous-namespace block, defines the public write wrapper, and then defines the routine in a second block. This ordering is confusing to read. Tidy it so the helper is defined once before its caller, with no change in behaviour.

Right now `writeIn` is forward-declared in its own anonymous namespace. The public `write` forwards to `writeIn(cwd, path, content, newMode)`, and it is defined right after that declaration. A second anonymous namespace then holds the actual definition of `writeIn`. So readers open two namespace blocks and see the signature twice, just so `write` can sit above the function it calls. Nothing needs that order. `writeIn` does not depend on `write`, so I can drop the forward declaration and the first namespace block and place `write` after the closing `}  // namespace`.

This is a pure reordering. The body of `writeIn` and its internal linkage stay exactly the same. `write` still passes `cwd` through unchanged. I considered moving `write` into the namespace too, but that would give it internal linkage and break any external callers, so it stays at file scope. No test change is needed. The existing write tests should pass as they are, along with a plain build to confirm that name lookup still resolves.